When the BMP reader refuses a file, the caller learns only that it failed, never why. An unsupported bit depth, a compressed file, a bad size, a truncated file, a missing file and an out-of-memory condition all look the same. Users cannot tell a file they should convert from one that is broken or simply not there. Every refusal should carry a short, readable reason that names the offending value where there is one. A successful load should leave no stale reason behind. The existing guarantees must still hold: refusals happen before any large allocation, and a failed load keeps the previous picture.

Right now `readBmp` has many separate early `return false` exits and reports nothing beyond the boolean. The header read runs as two long chains of `readU8`/`readU32` calls with the signature test mixed into the first. A short file and a file that does not start with "BM" therefore take the same exit. Compression and a zero height or non-positive width are also lumped into a single condition. The refusal test can only check that `load` returns false, that nothing large was allocated and that the image is empty. It labels each case by its array index, so a failure points at a number and not a cause.

I'll give the image a failure record that `readBmp` clears on entry and fills at each exit. `FileStream::open` gets an optional place to write its own reason. That way a missing file, a directory or a FIFO reports what the stream saw, such as "No such file or directory" or "not a regular file", and the BMP reader doesn't guess. Because of this, the missing-file check leaves the BMP test and goes into the file-stream test, which now also checks that `readBmp` and `loadLwo` pass the stream's reason on. The signature has to be read on its own. If both bytes arrive and are not 'B','M', that is "not a BMP picture". If they don't arrive, the file is just too short for a BMP header, the same as any other short read in the header.

Order matters once there are several messages. I'll test compression first, then width and height, then bits per pixel. A case like 32 bits with compression 3 then reports the compression, and 1 bit with compression 0 reports the depth. The size message prints the signed values, so -2 x 2 reads as given. The "too large" message for a height of INT32_MIN has to show its magnitude as 2147483648, so the row count must be computed unsigned before it is printed. The overflow cases (0x40000000 x 1 at 32 bits, 0x55555556 x 1 at 24, 65536 x 65536) print their dimensions as decimal.

Past the header, a data offset beyond the file is "pixel data starts past the end of the file". A declared size that fits the arithmetic but not the bytes on disk, such as 1000 x 1000 at 24 bits or the 4 x 4 case with offset 124, is "pixel rows run past the end of the file". The truncation test pins down the boundaries. Any prefix shorter than 54 bytes is a short header. Up to 70 bytes the offset lies beyond the end. Beyond that the rows fall short. The previous pixels must stay intact every time.

The allocation-failure test needs both memory messages. When the temporary row buffer fails, the message is "no memory for 48 bytes of pixels" and the old picture stays. When the picture's own buffer fails, the message is "no memory for a 4 x 4 picture" and the image is empty. A following successful read must leave the text empty, which shows the clear at entry works.

In the refusal loop I'll pair each spec with its expected text and use that text as the `SCOPED_TRACE`. I'll compare with `EXPECT_STREQ` alongside the existing allocation ceiling and `expectEmpty`. The "rows run past the end" text is repeated, so I'll name it once. The null-image call still just returns false, since there is nowhere to write a reason.